The economics chart code still lives in a namespace named `modEconCharts`, and it calls the economics math through `modEcon`. Elsewhere the project is moving to short, lower-case namespaces. The economics math and its constants are being renamed to `econ`, and the solar helpers to `solar`. This chart code should take a matching lower-case name, `econui`, and call the math by its new name. Then the GUI, the command-line calculator and the tests all use one consistent vocabulary, and nothing still refers to the old `mod…` names.

Right now this file opens and closes `namespace modEconCharts`. Inside it, the anonymous-namespace helpers and the public drawing functions reach into `modEcon` for the financial math and table data: `LevelizingFactor`, `PresentWorthFactor`, `CapitalRecoveryFactor`, `FactorTableText`, and the `kFactorTableRows` and `kFactorTableCols` bounds. The chart code itself is fine. The problem is naming. The `mod` prefix reads as a leftover module label, and the rest of the codebase is settling on plain namespaces like `econ` and `solar`.

The math namespace is being renamed to `econ` in the same sweep. So every `modEcon::` qualifier here has to become `econ::`, or the file stops compiling. The references sit in a few places: the label-placement sampling loop in `LevelizingLabels`, the setup and column loop in `FillFactorTable`, the function pointers passed to `DrawLifetimeChart` from `DrawPresentWorthChart` and `DrawCapitalRecoveryChart`, and the `levelizing` lambda in `DrawLevelizingChart`. These are pure qualifier swaps. Arguments, sampling bounds, twip widths and colours stay exactly as they are.

For the chart namespace itself, I considered folding it into `econ` or into `ui`. Merging it into `econ` would put Qt-dependent drawing and label layout inside the pure math namespace. The command-line calculator uses that math without any GUI, so that is a poor fit. Merging it into `ui` would dump economics-specific helpers like `CurveEscalationRate` and `LevelizingY` into the general widget layer. A separate `econui` keeps the split clear: `econ` is the math, `ui` is the toolkit, and `econui` is the economics screens built on both. Only the opening line and the closing comment need to change. The inner anonymous namespace and everything else in it stay as they are.

The knock-on edits go in other files. The screen tests name `modEconCharts::ChartLabel`, `LevelizingLabels`, `LevelizingY` and `CurveEscalationRate` directly, so they must switch to `econui::`. Their `modEcon::` references, such as `kLoanFraction`, `kEnergyEscalation`, `LccStoredValue` and `kLccDefaultTexts`, move to `econ::`. The calculator's life-cycle-cost input table and its `kLccResults` array size move to `econ::` too. The other-calc tests move to `econ::` and to `solar::` for `DayLength`, `SolarDeclination` and `EquationOfTime`. The header that declares this file's functions, wherever it is, also needs its namespace changed to match. Any form code that calls the chart viewers, such as `kLevelizedCostsViewer`, probably needs a look as well. A leftover `using namespace modEconCharts` would break the build loudly, which is the behaviour I want.

There are few edge cases because nothing changes at runtime. One subtle risk is name lookup. Unqualified calls that used to resolve inside `modEconCharts` must still resolve inside `econui`, which they will, since the helpers move together. The other risk is a stale forward declaration in some other file that still says `modEconCharts`. That would compile alone but fail at link time, so I should search the tree for both old names after the edit.

No new test is needed, because behaviour is identical. The existing tests already pin down what matters. `LevelizingLabelsStandClearOfTheCurves` checks the label count and the texts "-1%" and "1%", and checks that no label box is crossed by a curve built from `econ::LevelizingFactor`. The calculator test compares the CSV PWF cell against `econ::PresentWorthFactor(0.07f, 12)`. If those still pass under the new names, and no reference to `modEcon`, `modEconCharts` or `modSolar` remains anywhere, the rename is complete.